When another rename run (for example the command-line tool working on the same undo journal) is in progress, the window's Undo still goes ahead after the user answers Yes. It does not say the journal is busy, and it turns Undo off as if the undo had happened. Undo should refuse the same way a rename run already does: show the "journal busy" message, leave the files and the rows' statuses as they were, and keep Undo available for a later try. Rename and undo should behave alike here so neither can disturb a run in progress.

Today `OnRenameCommand` holds its own flow. It turns Preview off, calls `RunRename` under a `WaitCursor`, and turns Preview back on. If `result.journalBusy` is set it shows `JournalBusyText()`; otherwise it enables Undo and shows the summary. `OnUndoCommand` never asks whether the journal is free. After `ConfirmUndo` it runs `ReverseRun`, clears the status text, disables Undo and shows the undo summary. So a busy journal is not reported on undo at all, and the Undo button goes off regardless.

I don't want to copy a busy check into the window. I'd rather have the window call the shared rename and undo commands, which decide whether a run can start, show the refusal themselves and report whether work actually began. The window then only reacts through feedback callbacks. A begin callback turns Preview off and puts up the wait cursor. An end callback takes the cursor down, restores Preview, and enables Undo only if the run started. Undo gets the same shape: the question comes first, the cursor appears only once work begins, and the progress squares go before the summary box. The undo end handling also has to leave Undo enabled when the journal was busy.

The window test should pin the whole round trip while the lock at the journal beside the settings is held. A rename shows exactly one message, the busy text, leaves `a.jpg` in place, keeps Undo off and Preview on. Once the lock is released the same rename works and enables Undo. With the lock taken again, an answered-Yes undo yields two messages: the confirmation, then the busy text. `x0.jpg` stays, the row still reads 更名成功, and Undo remains enabled.